After a year's return is marked 申告済み (filed), there is no way to list from the command line only the journal changes made since then, with the reasons given for them. Reviewing post-filing amendments currently means reading the whole history. The CLI history command should offer this view. When no filing mark exists yet, it should print a plain message.

ShowHistory currently builds the grid from the history entries with only the from/to dates, normalizing MM/DD by prefixing the year, and passes 0 as the third field. Nothing narrows the list to entries after the filing mark, even though the core now records a Filed entry and FiledEntryNumber finds its number. So HistoryOptions gains a sinceFiled flag. I pass the filed entry number as the fourth field of the history filter so BuildHistoryGrid keeps only later entries. I reuse the existing grid filter rather than trimming the entries here, so the CLI and the screen share one meaning of "after the mark".

The edge case is a year with no mark. FiledEntryNumber returns 0, which the filter would likely treat as "no limit". In that case I print 申告済みの印はまだありません, exit 0, and skip the grid. The option parsing for --since-filed still needs a look. Search should reject it with exit 2. Tests should pin down the message before marking, a single 削除 row carrying 理由：家賃の訂正 afterward, and the full history still being long.